Each command's tool bar icon is looked up in a separate switch in the main frame, while the command table only records whether the command has a button at all. Adding or changing a button means editing two places that can drift apart, leaving a flagged command with no icon. The icon path should be part of each command's description, so one entry says everything about a command.

Right now CMainFrame::CreateActions checks command.toolBar and then asks ToolBarPicture(command.id) for a resource path. That helper is a switch over a handful of ids (open, save, compress, statistics, properties, print, about, help finder) and returns an empty string for anything else. So the boolean in CommandInfo and the switch must agree. If someone sets toolBar on a new command and forgets the switch, SvgIcon gets an empty path. I want the table to hold the picture path itself, which keeps one source of truth. This fits the wider move toward commands as data, with state and actions now held in command bindings instead of hand-written switches in CTamrApp.

I am replacing the bool toolBar in CommandInfo with a string_view toolBarPicture, where empty means no button. CreateActions then sets an icon only when that path is non-empty and converts it with the existing ToQString helper. ToolBarPicture goes away. The Commands() table has to carry the same ":/res/icons/..." paths that the switch returned, at the same entries that used to have toolBar set. I also need to check how the tool bar itself decides which actions it holds. If it reads the old flag, it must now test for an empty picture. A test should confirm that every command with a picture path resolves to an existing resource, and that the set of button commands is the same as before.